During playback, the volume keys do nothing, and the End key does not stop playback the way it does on the handset. Also, when playback runs to its end with no insert or overwrite waiting, the list highlight can stay on the file that played instead of following where it has moved. Playback should honour the volume keys, stop on End, and end with the highlight followed.

Right now StatePlay::OnKey goes straight to the assigned-key table. It checks Insert/Overwrite, then Stop, then Pause/PlayPause, and so on. A volume key matches none of these and falls through, and End only works if the user happens to have assigned it to Stop. The recording states are getting the same fix through their OnKey, which calls HandleVolumeKey first and treats End as a fixed stop key. So I do the same here. HandleVolumeKey goes first and returns early when it consumed the key. Then the Stop branch also accepts settings::vk::End, so End stops playback no matter how the keys are assigned. I put the volume check before reading the key table so that an assignment can never shadow it.

In OnPlayEnd, the non-stopped path switches back to StateFileSelected and returns when no edit is pending. The selection may have moved while the file played, so before returning I call FollowHighlight(false). I leave the pending-edit path alone, because it sends the request right away. Tests should pin down three things: a volume key during play changes the volume without stopping, End stops playback even when unassigned, and play-end with no pending edit follows the highlight.